The SilentPeer test that a dialer sends each Handshake probe twice only really checks the interesting case by luck. The copy must be of the Handshake probe even when ngtcp2 writes a path MTU probe first in the same flush. Whether that flush happens depends on timer alignment, which a loaded machine makes likelier. The test should reach that case every run so the check cannot silently go unexercised.

Right now AnUnconfirmedDialerSendsEachHandshakeProbeTwice dials with a 20ms setting and then records each distinct datagram and how often it went. Its comment admits that a Handshake probe and an MTU probe falling in one flush is "up to the timers." On an idle machine the two timers usually fire in separate wake-ups. So the path where ngtcp2 writes the MTU probe first, and we must still duplicate the Handshake probe, is rarely exercised. A regression there could pass unnoticed.

I want to reproduce what load does, on purpose. Right after the dial I post two handlers to rt.io(). Each one meets the other on a std::latch of 2 and then sleeps for 1s. The latch makes sure both runtime threads are blocked at the same time, not one thread running both handlers back to back. The 1s stall lets both the Handshake probe timer and an MTU probe timer expire, so they come due in a single wake-up.

This assumes the runtime has exactly two threads. If it has fewer, the latch would deadlock, so that is worth confirming. The existing assertions stay as they are: each Handshake probe goes twice and each MTU probe once, and the last probe is excluded. I need to include latch and asio/post.hpp, and update the comment to describe the forced stall.